Reading a listing page's total count requires the whole page in memory first: the count is parsed from one complete byte array. Large listing pages therefore cost memory in proportion to their size, even though only a short number near one marker matters. I want the count to be readable as the page arrives, in pieces of any size, while holding only a small fixed amount of it. The result must equal reading the page whole: the GBK marker still wins over UTF-8, and the same malformed or missing text still reads as 0.

Today ParseUrlCount searches the full page for the GBK form of the marker, falls back to the UTF-8 form, takes everything after it up to the next "&nbsp;", and hands that slice to ToCount. ToCount allows leading blanks, an optional sign, then digits only. It rejects anything else, and it also rejects a value that goes beyond the 32-bit range, with the one extra unit allowed for the negative minimum. The whole design assumes random access to a complete QByteArray, so the caller has to buffer the entire page, and that is the memory cost I want gone.

I'll turn the parse into a streaming scanner that is fed bytes and keeps only a short tail. The tail is one byte shorter than the longer marker, so a marker split across two pieces is still found when the tail and the new bytes are joined into a window. A marker that fits entirely in the tail was already found on an earlier call. So any match now ends among the fresh bytes, and the text after it can be given to the number reader without feeding any byte twice. ParseUrlCount then becomes a single Feed of the whole page, which keeps one definition of the rules rather than two that could drift.

The number itself has to be read one character at a time, because "&nbsp;" can also be split. A per-encoding Reader keeps a phase (blanks, after a sign, digits), the sign, the running value, and how many characters of "&nbsp;" have matched so far. I don't want to search ahead for "&nbsp;" and then validate, because that needs buffering again. This works because of how ToCount already behaves: any '&' in the text before "&nbsp;" makes ToCount return 0. So an '&' that does not go on to complete "&nbsp;" can finish the reader as invalid straight away. Overflow stops it early at the same bound as before. If no terminator ever arrives, the reader never finishes and the count stays 0, which matches the old "no &nbsp; gives 0".

I considered keeping the old approach of GBK first, then UTF-8 as a fallback. It does not carry over to streaming, since a GBK marker may appear far after a UTF-8 one that has already been read. So both readers run side by side. Count prefers the GBK reader whenever its marker was found, and once the GBK number is settled, later bytes cannot change anything and Feed returns early. I still need to check the edge cases. A sign with no digits, blanks with no digits, a second sign, and blanks after digits must all read 0. The negative minimum must pass, and one past the maximum must read 0.

The header gains the CountScanner class with Feed, MarkerFound and Count, the latter two meaningful once the whole page is fed. Its comment should say what it is for. The code that downloads listing pages probably needs to feed the scanner from the reply as it arrives instead of collecting the body, and that still needs a look. The new std::max call needs <algorithm>.

For tests, the existing table of pages should also be fed in pieces of 1 through 7 bytes, so markers and "&nbsp;" get cut at every position, and the count and marker flag must match. I also want a GBK marker placed 100000 bytes after a UTF-8 one, well past the kept tail, to still win, and a UTF-8-only page padded the same way to still read its number. The fuzzer should cut the page into pieces whose sizes come from its own bytes and check that streaming and whole reading agree, and that a page with no marker gives 0.